Previews of very large pictures are slow and use a lot of memory. Today the previewer first turns the whole rendered canvas into a full-size screen image, then shrinks it to fit the preview area. For big canvases, that full-size copy and the smooth scaling of it cost far more than the small preview needs. The preview should come out with the same fitted size and look as before. It must still fit inside the limits, and points on it must still map back onto the canvas. But it should get there without building or smoothing a full-size image first.

Right now `Previewer::loop` renders into a `Canvas` and calls `CanvasToImage`. That wraps the canvas's RGB888 bytes in a `QImage` view and converts it to `Format_RGB32`, which is a deep copy at four bytes per pixel for the whole canvas. Only after that does it check `job.maxWidth` and `job.maxHeight`, and if the image is larger it calls `scaled` with `KeepAspectRatio` and `SmoothTransformation`. For a large canvas the preview pays for a full-size 32-bit copy plus a smooth filter running over every source pixel, just to end up with something the size of a widget.

I want a helper that goes straight from the canvas to a screen-sized image. Fast transformation on the full image would be cheap, but it aliases badly on photos, so that's out. Scaling the wrapped RGB888 view directly would skip the conversion, but it would still smooth-filter the whole source. My plan is to average k×k blocks read directly from `canvas.data()` row by row using `canvas.stride()`, with k = max(1, min(w / maxWidth, h / maxHeight)). That leaves an image between one and two times the target size in the tighter dimension, and a smooth scale of that small image finishes the job. Sums are kept per output column across the k source rows of a block row, in a `std::vector<uint32_t>`, and are rounded when divided by k².

The final size must be `QSize(w, h).scaled(maxWidth, maxHeight, Qt::KeepAspectRatio)` computed from the full canvas dimensions, not from the block image. Preview coordinates are probably turned back into canvas coordinates using that fitted size together with the separately reported `canvasSize`, so the output size should match what the old path produced. If the block image already has exactly that size, I return it without scaling again.

Edge cases: an empty canvas returns a null image. A limit of zero or less, or a canvas that already fits, goes through `CanvasToImage` unchanged, as the old code did. When only one dimension is too large, k comes out as 1 and the path reduces to a plain smooth scale. Block sums stay within `uint32_t` for any realistic k. The loop assumes three bytes per pixel in R, G, B order, which is the same layout `CanvasToImage` already relies on. In `loop` the image becomes const and the inline scaling goes away, while `canvasSize` is still taken from the canvas. The new function also needs a declaration in the header next to `CanvasToImage`.

Tests should check several things. The output size equals the fitted size for a range of odd dimensions and limits, including ones where w and h aren't multiples of k. A canvas that fits, or a call with a zero limit, gives the same pixels as `CanvasToImage`. An empty canvas gives a null image. A uniformly coloured canvas keeps its exact colour after reduction. A canvas whose stride is wider than width × 3 is read correctly.